When the converter's output path is a symbolic link, writing the output replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Writing through a link should instead update the linked file and leave the link in place, as users of linked output files expect.

WriteWholeFileAtomically builds a temporary file beside the target, named from target.parent_path() and target.filename(), writes into it, and then calls rename onto path. rename replaces the directory entry it is given. When path is a symlink, that entry is the link, so the link is swapped for a regular file and the real file is never touched. The EISDIR check and the existed probe use ::stat, which already follows links, so only the temporary file's location and the rename destination act on the link itself.

I plan to check symlink_status at the start. If the path is a link, I resolve it with weakly_canonical and use the result for the stat calls, the temporary file's folder and name, and rename. weakly_canonical does not resolve a dangling link, though; it returns the link's own path. If resolution fails, I keep the original path and the old behaviour. Putting the temporary file next to the resolved file keeps the rename within one filesystem. The error message still names the path the user passed. A test should write through link.6xt pointing to real.6xt, then check that the link is still a link and that real.6xt holds the new output.